The settings file stores the database password, but today a newly created one gets whatever permissions the process umask allows, so it is often readable by other users. Rewriting an existing file also loses the mode the user set on it: a file tightened to owner-only comes back with default permissions after any setting is saved. A new settings file should be readable and writable by its owner only, whatever the umask. An existing file should keep exactly its current mode through every write. Writes must stay all-or-nothing, as they are now.

`ReplaceFile` writes the new contents to a sibling temporary named with the pid, through a `std::ofstream`, flushes it, and renames it over the target. The ofstream creates the temporary with the default creation mode filtered by the umask. The rename then carries the temporary's mode onto the target. So a fresh file is only as closed as the umask makes it, and an existing file's own mode is discarded on every save. Fixing this after the rename with `std::filesystem::permissions` would still leave a moment where the password sits in a more open file. An ofstream cannot be given a creation mode either.

So I'll drop to POSIX calls. I'll `open` the temporary with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so it is never more than owner-only. I'll write it with a loop that handles short writes and `EINTR`, then `fchmod` it to the target mode. That mode comes from `stat` on the existing file, masked with 07777, or is 0600 when there is no file. `fchmod` ignores the umask, so the result is exact even under umask 0. Because of `O_EXCL`, a temporary left over from a crashed run with the same pid would make the open fail, so I'll remove any such file first. I'll check the result of `close` as well as the write. On any failure the temporary is removed and the function returns false, and the rename path stays as it is. A read-only target such as 0400 is fine: the fd is already open for writing when `fchmod` runs, and the rename depends on the directory's permissions, not the file's.

The test should set umask to 0 and check that a new file comes out 0600. It should then set an existing file to 0600, 0640 and 0400 in turn, write a setting, and confirm that the mode is unchanged and the value reads back. Afterwards it must restore the umask.